The transient message bar paints itself in the platform's tool-tip colours, taken from the screen's palette. These only happen to match the theme's inverse surface colours, and may not match at all. The bar should use the theme's inverse surface for its background and the matching on-inverse colour for its text. It should follow the brightness of the screen it appears over.

Today MessageBar copies the palette and font from `position` and switches its foreground role to ToolTipText. Its paintEvent fills the rounded rectangle with the palette's ToolTipBase. The constructor comment says the theme's tool-tip colours are its inverse surface colours. That equivalence is exactly what I don't want to depend on. It holds only if whatever builds the palette keeps setting the tool-tip roles that way, and the bar is drawn in a window that may lie outside the themed part of the tree. I would rather ask the theme directly.

So I'll include the theme header and build a ThemeColors from `themeColors(brightnessAt(position))` in the initializer list. I'll keep it as a member so paintEvent can fill with `inverseSurface`. For the text, I'll still start from the position's palette so everything else carries over, set WindowText to `inverseOnSurface`, and drop the ToolTipText foreground role. Caching the colours at construction means they won't follow a theme switch while the bar is showing. For a transient message that's probably acceptable.

A test should show a message over a light screen and a dark screen. It should check that the label's WindowText equals the theme's inverseOnSurface for that brightness. The painted background should match inverseSurface, not the palette's ToolTipBase.